In the word-entry dialog, edits typed into the glossary field are lost in two cases. One is when the article is rebuilt and its rows move. The other is when the user opens the word browser from a row. The text the user entered should be kept in both cases, not silently dropped.

Rebuild calls Article.Build right away, which rebuilds the rows from no_, slot_ and negated_. If the glossary editor still holds text that hasn't been committed, that text belongs to a row whose position is about to change or disappear. The pending edit is then lost, or is later written against the wrong row. BrowseRow hands control to BrowseWords, which probably leads to saving or reloading data, and the glossary text is still uncommitted at that point too. The fix is to call StoreGlossary at the start of each function. In Rebuild it must run before Article.Build, while the current row index still points at the row being edited. In BrowseRow it runs before the early return, so text is stored even when the row is a collocation or no row is selected.

Another option would be to remap the edit onto the row's new position after the rebuild. That is more fragile than committing first. StoreGlossary must tolerate being called when nothing has changed or no row is current. That still needs a check, because Rebuild can run when the entry has vanished and the dialog rejects. Tests should type glossary text, trigger a rebuild that reorders rows, and confirm the text lands on the original entry. A second test should type glossary text, open the word browser, and confirm the text persists.